The test sources are formatted by hand and it shows. Brace initialisers sometimes have a space before the brace and sometimes not. Trailing comments use two spaces in some places and one in others. Class braces sit on the same line in some files and on their own line in others. Includes are in no particular order, and long data rows wrap wherever the author happened to break them. Every touch to these tests drags unrelated whitespace into review. I want the test code brought in line with the project's automatic formatting, with no change in what any test checks, so that future edits show only real changes.

The environment tests build their data tables with long chains of the `<<` operator into `QTest::newRow`. Those chains are wrapped by hand, and `QStringList {exe, ...}` carries a space before the brace. The same space shows up in the `expected` list in `banner` and in the `https` and `http` lists in `shippedEditionFileHoldsTheBuiltInExamples`. Comments on `addColumn` lines are set off by two spaces. The neighbouring test files have the same mix. Some have `class Foo {` on one line, `}  // namespace` with two spaces, and includes that list `tests/support/TestRouterService.h` before the `app/` headers. Nothing is broken at run time. The problem is that no two hands agree, so any tool-driven reformat or any careful editor produces noise.

I run the project's formatter over the test sources instead of fixing spots by hand. Hand fixes would just create a third style, and the next edit would drift again. A mechanical pass gives a result anyone can reproduce and check. The change I expect is pure layout:
- no space between a type and its brace initialiser
- trailing comments on neighbouring lines aligned, with one space before the comment on the longest line
- Allman braces on classes
- alphabetically sorted includes
- lines rewrapped to the formatter's column limit
- line breaks placed before binary operators, as in `httpRequest`

One result looks odd. In the `<<` chains, the formatter puts the key and secret string-literal operands such as `"KEY-A"` and `"SECRET-A"` on their own lines, so the data rows get taller. I could fence the tables off with formatter-off markers to keep them compact. I choose not to. Exemptions spread, and the point is that the formatter owns the layout. The rows still read as one row per case, because each `newRow` call starts at the left margin.

The edge case that needs care is raw string literals. The "partial override" row holds a multi-line `R"(...)"` JSON document, and the settings-file rows in the startup test hold single-line raw JSON literals. Their inner whitespace is part of the bytes handed to the loader, so those bytes must come through untouched. I expect the formatter to move only the tokens around the literal, such as the `QByteArray(` opening and the following `<<`, and I will confirm the continuation lines inside the literal are byte-identical. The same goes for the Chinese text in the banner and startup rows, which must keep its encoding. I also check that every row keeps its name, column count and values, since a stray comma or dropped operand would silently shift a column.

Include reordering is the one change with any semantic risk. In the startup test, `service/Varo_Session.h` and `tests/support/TestRouterService.h` move below the `app/` and `service/Varo_Http.h` headers. If either header relied on something being included first, the build would show it. That still needs a look rather than an assumption. Other test files touched by the same pass, such as the test-service and program tests, get the same treatment: class braces, namespace comments and rewrapped calls.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same data-row names and the same number of rows in `chooseEnvironment_data`, `parameterLogText_data`, `loadEditionTable_data` and `banner_data`. Running the formatter a second time must then change nothing, which shows the files are stable under it.